When the set chooser lists a grown-up's own word sets, the photos for each set's sample words are read and decoded in the window's own thread. A folder full of large phone photos makes the list stall before anything shows. The list should come up at once. Each own-set tile should show a plain placeholder where a photo is still being decoded, then fill it in as the photo arrives. If a photo cannot be read, the grown-up should be able to see which file failed and why. Built-in sets should look exactly as they do now.

Today the constructor of WordSetTile builds three sample pictures by calling `sample(set.picture(word))` for each. For an own set, `picture()` hands back an image that was already decoded when the set was read, so every photo in every listed folder is decoded before the tile can exist. The reader side is changing so that a listing no longer decodes the pictures. It will then leave `picture` null and keep only the file name, and `pictureFile()` on the source reports that folder and name. The tile has to take up that decoding without blocking.

My plan is to ask `set.pictureFile(word)`. Where it returns a name, the label gets a placeholder pixmap at once, and I queue the request with the shared PictureLoader. I remember the folder, name and label in a `waiting` list. Otherwise I keep the old synchronous `sample(set.picture(word))` path, so built-in sets are untouched. I can't just call `set.picture()` for own sets: it would fall back to the cached decode on this thread, which is the very stall I'm removing. The placeholder matters for another reason too. The existing check hides a label whose pixmap is null, for sets short of words, and a null pixmap there would hide a photo that is merely late.

The loader's `loaded` signal is shared by every listener, so `showLoaded` matches on both folder and name. It walks `waiting` backwards so it can remove entries while looping, and it fills every label that waits on that file. I only connect when something is waiting. When a decode fails, the label keeps the placeholder and gets a tooltip naming the file and the problem, because such a word will drop out of a game. When the list empties, I emit `picturesShown`, and `picturesArrived()` lets callers and tests ask whether anything is still waiting.

Tests should pin down a few things. An own-set tile should start with pictures still to arrive and later emit `picturesShown`. The loaded picture should be the decoded photo at the sample size, fitted into a square of 2 × 90 before it goes through `sample`. A broken file should leave a tooltip rather than a blank, hidden row. Built-in sets should report that their pictures have arrived from the start.